A ping-device line that has the watch-only mark but no host, such as "! ", should not be reported under an empty host name. On the metrics endpoint it should appear labelled exactly as it was typed, with the host shown as "!". It should count as watch-only, at its position, and as not answering. No series should ever carry an empty host label, because an empty label cannot be told apart from other series or traced back to the configured line.

The metrics test already configures two ping lines, "127.0.0.1 core switch" and "!  127.0.0.1". For each one it checks the host, comment, watch_only and position labels on tocsinel_host_answered and tocsinel_host_packet_loss_ratio. Nothing covers a line that is only the watch-only mark. Once the mark is stripped, nothing is left for the host. The parser probably then yields an empty host name, and that would end up in the label as host="". The fix belongs where the line is parsed into a device. When no host remains after the mark, the name should fall back to the text as typed. I will not drop the line, because the operator should see that it fails rather than have it silently ignored. The daemon's summary tests are getting a matching case, "Ping Devices=127.0.0.1;!", so the name needs to agree everywhere it is shown.

In this test I add "! " as a third ping line. I expect host="!" with an empty comment, watch_only="true", position="3" and a value of 0 on tocsinel_host_answered. I also assert with testing::Not that the substring host="" appears nowhere in the scrape. The trailing space in "! " checks that the label is trimmed and not carried over literally. Adding the entry shifts nothing for the existing lines, since positions 1 and 2 stay the same.